When one thread is streaming a lighting frame to the keypad or keyboard, the per-device frame timer cannot tell that frame apart from one that went missing. Because the device does not yet show it, the timer decides the frame is absent and may resend it, or wake for nothing, while the first send is still running. The channel should be able to report, to any thread, that a frame is on its way right now. The frame timers should then leave that frame to its sender. A failed send must not leave the report stuck on.

Today DeviceChannel::SendLightingFrame holds frame_lock_ across the whole chunked write. It clears frame_shown_ and shown_size_ before writing, and sets them again only on success. ShowsLightingFrame returns false while another thread is sending. The FrameStep of KeyboardPart and of PadPart uses ShowsFrame alone. So during a long send they see "not shown", and once SinceLastFrame passes the resend threshold they call SendFrame themselves. That call queues behind the lock and then sends the same frame again. When frames stream, a frame is on its way most of the time, so this happens often.

I'll add an atomic sending_frame_ to DeviceChannel and expose it as SendingFrame(), which can be read from any thread. It is set just before WriteChunked and cleared after the result is recorded. I considered peeking at frame_lock_ with try_lock, but that is racy and would also report true when the lock is held for other bookkeeping. The flag has to be cleared on every path, the failure path included, so that a silent device does not leave it true. Because it is cleared after last_frame_ and the shown state are updated, a reader that reads SendingFrame before the shown state never sees "not sending" together with a stale "not shown" from that send.

Both FrameStep callers will treat SendingFrame() as shown. The sender is the one that delivers the frame, and the lighting thread resends if the frame is not shown afterwards. The test will slow pad writes with a write delay, then poll from another thread. It checks that SendingFrame turns true before the send returns, and that ShowsLightingFrame stays false meanwhile. After the join it expects success, SendingFrame false and the frame shown. Then, with a silent fault, it expects the send to fail, SendingFrame to be false and the frame not shown.